Searching the channel tree gets sluggish once the tree is large. The first keystroke after opening the window is noticeably slower than the rest, and every later keystroke still re-examines the whole tree, even when the user is only typing more letters onto a query that already matched a small set. Showing thousands of matches, all expanded, makes each keystroke worse. Typing into the search field should feel immediate at any tree size, including the first character. Results must stay exactly the same as now and must stay current when nodes are renamed, added or removed.

Today `rebuild` does a full `mTree->Walk` on every query change. For each node it calls `SearchKeyOf`, which builds the key the first time and caches it in the node's mutable `mSearchKey`. `ChannelTreeModel::changed` and `SetShowIdentityInText` clear that cache. So the first search pays for building every key inside a keystroke. Every later search still walks the real tree, chasing pointers through scattered nodes. For each match it also climbs the ancestor chain to find what is not shown yet. None of that work depends on what the user typed before.

I want the search model to own a flat, tree-ordered list of entries, each holding the node, its parent and its key. That turns a keystroke into one tight pass over a vector. It is built lazily by an `index()` step and dropped whenever the tree changes. The per-node cache on `TreeNode` then has no purpose. I'll remove it, have `SearchKeyOf` return a fresh `QString`, and add an `AppendSearchKey` helper that writes straight into a reserved key. To hide the first-time cost I'll expose `Prepare()` and call it when the search field gets focus. The tree view should take focus when the window opens, so that cost lands on the user's move to the search field rather than on opening the window. I prefer this to building the index eagerly at load: keys depend on whether identities are shown, and staying lazy keeps a single invalidation point.

Invalidation goes through `beginChange(bool treeChanged)`. Tree signals pass true, `SetQuery` passes false. In the `dataChanged` handler I must set `mIndexed = false` before the early return on an empty key. Otherwise a rename made while no query is active would leave a stale key for the next search. Look-only role changes must not reindex. Since the identity toggle no longer clears keys itself, I still need to check that the tree's model reset reaches the `whole` handler.

Narrowing is the second gain. I'll keep the index positions that matched, along with the key they matched. If the new key contains the old one as a substring, any match of the new key must be among the old matches, so only those positions need testing. This works only while the positions point into the same index, so rebuilding the index clears `mMatchedKey`. An empty query returns before any of this, which leaves the old matched set in place. That is fine, because any tree change in between invalidates it.

For laying out matches, consecutive matches that share a parent can skip the ancestor climb. In pre-order, once a sibling has been placed, its parent's entry already exists and the new node is simply its next child. Any match in between with a different parent resets `lastParent`, so order is preserved. Keeping `lastShown` as a pointer into `mShown` is valid only if that container keeps references stable across inserts. `mShown[nullptr]` looks like a map, but I'll confirm the type. In the view, `expandAll` becomes an expansion bounded by a budget of rows, so a huge result set doesn't lay everything out on each keystroke.

Tests should check that a narrowed query gives the same rows, match count and first channel as searching that key fresh. A rename with and without an active query must change what matches. A look-only `dataChanged` must leave results untouched. Sibling order under a shared parent must follow tree order, and ancestors must appear exactly once.